Removing a duplicate, by deletion or by moving it to the trash, checks only the copy being removed, never the copy meant to stay. If both paths are really one file seen through two mounts, removing the "duplicate" removes the only copy. Removal should refuse whenever the kept copy is no longer at its path as the scan met it. It should also report when no space was freed because the file still has other names.

Today `DeleteCopy` takes a folder, a name and the expected identity. It renames the copy to a private name, checks it there, and deletes it or renames it back. It knows nothing about the copy that stays. The remover checks up front through `SomeUnchosenCopyStays` that some copy stays, but that check runs before anything moves. If the two paths are one file seen through two mounts, the kept path probably looks exactly as scanned at that moment. Checking the kept copy after the rename is what tells them apart: once the copy is renamed aside, a kept path that is the same file is gone too. In that case the copy gets its name back and the result is a new `KeptChanged` outcome. Any other change to the kept copy ends the same way.

So `DeleteCopy` should take the copy and the kept copy as `ScannedCopy`. That struct now lives in the hard-link header, so I move it to its own header that deletion, trash and linking can all include. The remover has to pass the staying copy through `TakeAway`, so `UnchosenCopyThatStays` returns its index instead of a bool. `Trash::MoveToTrash` needs the same kept check and outcome.

I also add `freedSpace` to the result. It is false when the file had other names, which probably means checking its link count, since deleting one name of a multiply linked file frees nothing. Tests should cover three cases. A bind-mounted pair must be left intact with its name restored. A kept copy modified between the scan and the removal must give `KeptChanged`. A copy that is hard-linked elsewhere must report `freedSpace` false.